ApfsVolume has grown into one class that does everything: it walks the filesystem B-tree for inodes, directory entries and xattrs, reads file and xattr data, and also answers path-level questions. It is hard to follow and hard to test. The tree-lookup and data-reading work should each get a clear home. Path-level behaviour, listings and exports must keep working exactly as they do now.

Right now the export code calls tree and data methods straight on ApfsVolume. symlink_target calls read_xattr_records and resolve_xattr_bytes. export_dir_recursive calls read_dir_records and read_inode. I am moving the B-tree lookups (read_records, read_inode, read_dir_records, visit_dir_records, find_dir_record, read_xattr_records) into a VolumeTree. The byte-level reads (xattr heads and bodies, stream extents, inode ranges, base_file_size) go into a FileData part. ApfsVolume keeps these as tree_ and data_ and stays the path-level facade, with resolve_path, stat, build_file_entry, read_file_range and read_file_all.

I do not want ApfsVolume forwarding every tree and data method. That would leave the wide interface the split is meant to remove. So callers like this export code reach the parts through tree() and data() accessors, which I still need to add. The logic inside each lookup stays as it is; only the owner changes. The recursion-depth check, the per-child warnings and the cancellation check inside the loop keep their current behaviour. Other callers of the old ApfsVolume methods probably exist elsewhere and need the same update. The compiler will flag any I miss. Tests should show that exporting a tree with nested folders, symlinks and an unreadable child inode gives the same files and the same warnings as before. They should also show that a symlink target is still read from its xattr.